Several sources and tests around the generator kinds and their analogue, binary, compare and wave helpers do not match the layout the project's formatter produces. Short case labels sit on one line with their statements, brace-initialised name tables are aligned one column off, and some calls and constructors are wrapped differently from what the formatter would give. Every later edit to these files picks up unrelated whitespace churn, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the switch statements in AniAnalogueOperation, AniBinaryOperation, AniCompare and WaveValue put each case label other than wkTri on one line with its return or assignment, for example `case aoPlus: return x + y;`. The wkTri case in WaveValue already has its statement and break on separate lines, so the style in one function is mixed. The kWaveKinds and kPatternModes tables have their continuation rows indented one column deeper than the first entry after the opening double brace. None of this affects behaviour, but it is not what the formatter emits.

The cause is probably that these files were laid out by hand, or under formatter settings other than the ones now in force. The other files in the same group show the same drift: constructors like TCalcAniAction's written as one-liners, long Case lists in the GenKinds tests wrapped at different points, a macro continuation backslash one column off, and a call in TBinFreqGenAniAction::Compute split across two lines when it fits on one. I don't want to patch a few spots by hand. I'll run the formatter over the whole set so the result is exactly its output and stays stable on a second run.

I could instead change the formatter configuration to accept the compact case labels and one-line functions, since the code already leans that way. But the existing configuration is what the rest of the project is checked against. Changing it would reformat far more code than this, and would settle a style question as a side effect of cleanup. So I keep the configuration and conform the code to it. The cost is that short switches grow vertically. For these small dispatch functions that is acceptable.

Since this is formatting only, the main thing to confirm is that no token changes. Each case still maps to the same expression. The aoDiv guard against a zero divisor is kept as is. Every default branch still returns y, or x == y in AniCompare, or assigns the sine value in WaveValue. The nested ternary in the wkTri branch stays as it is. The breaks in WaveValue must stay attached to their own cases so there is no accidental fall-through. The table entries keep their order, names and enum values, because ByName depends on them.

The formatter also makes some changes in the other files that are worth a look. In one header it breaks the long "Kinds" banner comment across two lines, which leaves a dangling dash rule on its own line. That probably calls for shortening the banner by hand rather than keeping the split. In the tests, one `Put<TCalcAniAction>` call gets an odd break after the opening parenthesis because of its trailing lambda and pointer argument. That is harmless, but I'll check that it compiles unchanged and reads acceptably.

No new test is needed, because behaviour doesn't move. The existing GenKinds tests already check values for analogue calculations, the divide-by-zero case, compare precision, bit patterns and the block and sine waves at specific frames. They should pass exactly as before. What I want to pin down beyond that is idempotence: a second formatter run over these files should produce no changes. If the project has a format check, it should come back clean for them.